A running scan can only be stopped, not paused. Users want to pause a scan and resume it later. While it is paused, no new file should be checked and no found file removed. A file already being checked may finish. The scan should then go on from where it left off, without restarting.

Today ParallelChecker takes only a CancelToken. Its workers can abort a search, but nothing can hold them. A worker pops the next pending file, drops the lock, and checks it straight away. To pause the pool, the checker needs the whole StopToken. I keep deriving cancel_ from stop->Cancel(), so Check and the matchers still cancel exactly as before. Each worker waits on WaitWhilePaused after it takes a file and before it checks it, so a paused worker starts nothing new. A null stop still means "never stopped", so that path needs null guards. Pausing a worker that is mid-search would need hooks inside the matcher, so I don't do that.

The call in ScanStoreFiles must pass &context.stop instead of the cancel token. The walk, the removals and the file signature pass need their own pause points. A test should pin down that while paused, no verdict is delivered for a file that is still pending. After Resume, the order of verdicts must still match the walk order. A stop that arrives during a pause should still end the scan; that depends on whether WaitWhilePaused returns on Stop, which I still need to confirm.